When a host application calls setlocale with a decimal-comma locale, the SVG we render from a graphic stream may pick up commas or grouping in its numbers. That would break the coordinate lists and transforms, which use commas as separators. Opacities, stroke widths, point lists and scale transforms should come out as exactly the same text in any process locale. The rendering should be covered by a test that proves this, alongside the similar guarantees wanted for the YAML dump, preset XML, state chunks and display strings.

The SVG test file checks the rendered output element by element through the CXMLElement tree. It never looks at how numbers appear in the serialized text, and it never runs under a non-classic locale. A host plugin cannot control the process locale. If any number in the renderer goes through printf-style or stream formatting that honours the locale, a value like 1.5 turns into "1,5". In SVG points lists that silently corrupts geometry, because "0,25,1,5" parses as two pairs instead of one. So I want a regression test that pins down the text itself. Whatever fix the renderer needs probably sits in the formatting helpers it shares with the other writers, and it still needs a look there.

The test needs a small helper, Rendered, that executes a written stream into a fresh svg element and serializes it with XML::AppendXML. The stream should cover each number path I care about. A half-transparent solid rect exercises opacity, since alpha 128 should give 0.501961. An oval with a fractional stroke width exercises widths. Data of two Point2D values, the second with a negative x and a y over a thousand, makes sure grouping separators don't appear. Vertices with a non-unit scale exercise the transform. First I render in the classic locale and assert that the expected substrings are present: "0.501961", "1.5", "0.25,1.5 -2.75,1234.5" and "scale(1.5,2)". That way the baseline itself is known to be right.

Next I install the comma locale through the shared ScopedProcessLocale guard and require byte-identical output. Comparing the whole text, rather than a few substrings, catches any field I didn't think to list. The comma locale may not exist on a build machine, so the test skips when Installed() is false instead of failing.